The ASCII helpers for type names are copied across the sources. The type-mapping code has its own alphanumeric check and lowercase helper, and the MIME database and the type-name checks each keep their own versions. Several other files spell out the letter-or-digit test inline. These copies can drift, so one part of the tools could fold or accept a name differently from another. I want one shared definition of "ASCII letter or digit" and "lowercase ASCII only", used everywhere MIME types, extensions, schemes and identifiers are checked or matched.

In this file, isTypeIdentifier uses a local isAlphanumeric, and checkedMimeName, the x-scheme-handler builder and MadeMimeType all call a local lowercase. That lowercase runs std::transform and changes only 'A' to 'Z', so other bytes pass through unchanged. The MIME database has a loop version of the same thing. The type-name validator has its own isAlphanumeric built on isLetter. The desktop options and registration code test the character ranges inline. All of these agree today, but nothing makes them keep agreeing. That matters because extensions stored from the globs file must fold the same way as the names looked up later.

The type-name header is the natural home for the shared versions, since it already describes what MIME names, extensions and schemes look like, and both mkbundle and appbundle include it. I'll define IsAsciiAlphanumeric and AsciiLowercase there, outside the anonymous namespace. I'll keep isLetter private, because scheme checks still need a letter-only test for the first character. Then I'll delete the local copies here and in the MIME database and swap in the shared calls. For the inline range tests elsewhere, only the letter-and-digit part gets replaced, and each keeps its own extra punctuation. AsciiLowercase must stay ASCII-only and not depend on locale, so non-ASCII bytes are left alone, as they are now.

Tests should pin down that uppercase ASCII folds, that digits, punctuation and high bytes are kept, and that IsAsciiAlphanumeric rejects '.', '-' and non-ASCII bytes.